When a game does a plain copy of a whole frame onto the primary surface and the frame is shown right away, the pixels go through memory twice. The copy writes every row, and then the window reads every row back when it presents, long after those rows have left the cache. The window also only learns which rows changed, not which columns, so a narrow change still re-sends full rows. Showing a frame should cost one pass over it, and only the part that actually changed should be re-sent.

Today Blt holds the shared pixel lock in a lock_guard, copies every row with memcpy, calls MarkChanged(d.top, d.bottom), and only afterwards can the present path read the primary. For a full-frame copy this means the present reads rows that were written a whole frame earlier and are no longer in cache. MarkChanged tracks a row band only, so the window's dirty area is always full width.

I want the present to pull rows as it goes. The other side needs to support this: a FrameView gains a prepare callback that a window calls for each band before reading it. So I'll declare a PendingRows type that records the destination, source and next unmade row. I'll also add a PresentNow overload that takes the held lock as a unique_lock along with the pending copy. It releases the lock before calling into the window system, makes rows on demand through PendingRows, and makes whatever rows remain afterward. Blt then switches its lock_guard to a unique_lock so it can hand the lock over. I'll do this only when the copy is plain and targets the current primary, neither surface has a render link, and the caller is the owning thread. In every other case the rows are copied up front as before. I prefer this to a separate flush-then-present step because the point is to keep each band hot between its write and its read.

MarkChanged gains left and right, defaulting to the full width so existing callers keep the full-width behaviour, and two new members hold the columns. Tests should check that the shown primary matches a normal copy, including a partial destination rectangle and the rows the window never asked for. They should also check that the changed columns are passed on, and that the deferred path isn't taken on a non-owner thread or when a render link is present.